The package writer always emits the same parts of a presentation, in a fixed order that is baked in. Callers should be able to choose which parts go into the zip, and in what order, with matching content types and relationships. Today's default output must stay the same.

Right now WritePackage takes a Presentation and a ZipWriter and writes every part in one hard-wired order. Nothing lets a caller drop a part, add one, or reorder them, and the content types and relationships follow from that same fixed sequence. I want the set of parts to be data: a list of rows, each probably naming a part along with its content type and relationships, that the writer walks in order. Defaulting that parameter to the standard list keeps every existing call compiling and, if the standard list matches today's order, producing the same bytes. That is better than adding flags for each optional part, which would keep growing.

The header also declares DocumentDate, the SOURCE_DATE_EPOCH-or-now helper. I am taking it out of this header, so I still need to find where it is declared next and fix any callers that include this file to get it. The implementation has to build the content-types and relationships parts from the table instead of from fixed code. Tests should check that the default output matches the old fixed output, that a custom table yields exactly its parts in its order, and that content types stay consistent with the parts.